Detecting a modem swapped between runs, resetting that line's counters and storing the new description only happens inside the desktop window's startup. Any other program that opens the lines, such as the background service, needs the same behaviour. It should live beside the engine settings, not in the window shell.

Today AppShell::LoadMainWindow calls a private member, checkModemChanges, after m_screener->OpenLines(). For each of CallScreener::kLines lines it reads the "Modem"/"LineN" setting. If the stored text differs from the device description shown, it calls ResetLineCounters(line, false) and saves the new text with SaveSettingLogged. None of that touches the shell's state. It only depends on the device descriptions and on the settings store. Tying it to AppShell keeps code without a window from running it, and the engine-side settings code probably needs it.

So I am moving it out as a free function, RecordModemChanges, declared next to LoadEngineOptions and SaveEngineOptions. It loops over EngineOptions::kLines rather than CallScreener::kLines, and I should confirm the two constants are equal. I also remove the private declaration from the shell header and point LoadMainWindow at the new function. The behaviour must not change: an unchanged description leaves the counters alone, and a missing stored key (an empty string) counts as a change unless the shown description is empty too. A test should seed "Modem"/"Line0" with an old description, run the function, and check that the counters were reset and the new text was stored.